The task editor form on the start screen can only be used with the mouse. Arrow keys do nothing on it, and Enter cannot press a tick, the repeat label or a button. Keyboard users should be able to walk the form's controls in reading order, skipping the ones that do nothing, and act on them with Enter. When the editor opens, the focus should start visibly on the description box.

Today the editor keeps its clickable areas as separate constants (ADD, SET_TITLE, DONE_TICK, REPEAT_LABEL and so on), plus a BOXES array indexed by field number. Nothing orders them, so nothing can walk them. The start screen already drives a Focus through move_focus with per-group sizes. I want the editor to use the same mechanism, not a hand-rolled tab order. That means a reading-order enum of the form's controls, from the title box through Close, declared in the header next to EditorVisit. I put the Focus inside EditorVisit so it is wiped each time the editor opens. It starts on EDITOR_DESCRIPTION with shown set, because typing lands there and the cursor already marks it.

In the implementation file, the loose areas become one CONTROLS table indexed by that enum, with each box's field beside its area. A control gets size 0 when a click on it would do nothing: masked buttons, Delete with no selection, and the controls other than the buttons when show_open is false. That way Up and Down skip it. Enter acts only on controls without a field; in a box it still moves on, as Tab does. A test should check the skipping, the starting focus, and Enter on a tick versus in a box.